The runner checks the payload in its image and then reopens the image by path for every member it unpacks. If the file at that path is replaced or moved in between, the unpacked members can come from a different file than the one checked. Members should always come from the same image that was validated.

Today three places spell out the reader as `sw::detail::basic_resource_section<unsigned long, unsigned long>`: the root-mode runner, the other runner source and the damage-check tool. The reader only records offsets and sizes. `write_range_to_file` takes the image's path and calls `open_for_reading` on each call, so every member is copied from whatever file the path names at that moment, not from the file the reader checked. I want the reader to keep the image open and hand its descriptor to `write_range_to_file`, which then copies with `copy_range` from that descriptor. I prefer this over comparing file identity after each reopen, because that still leaves a window between the check and the open. I also give the reader a public name, `sw::payload_reader`, so callers stop reaching into `detail`.

`RunRootMode` calls `reader.clear()` right after `ExtractMembers`. If that reset ever ran before extraction finished, or touched the held descriptor, it would pull the file out from under the copies, so I drop it and let the reader's scope end it. I still need to check that `copy_range` reads at the given offset rather than from the descriptor's current position, since one descriptor now serves every member. Tests should pin three things: members still unpack with the right bytes and modes, replacing the image after validation does not change what gets extracted, and a damaged image still prints "damaged" with the trace.